When the program closes and cannot save a file, or fails to load a damaged stock file, the message it shows is in English, whatever language the person has chosen. The rest of the window is already in their language. These closing and loading messages should appear in the chosen language too, for example German or Thai, with file paths left exactly as they are.

Today exit_save_failure_message and load_failure_message build their sentences from fixed English strings. Only the paths inside them come from the caller. Other messages already read from the loaded ui_texts table, so the fix is to move these sentences into that table and fill in the paths through value marks. Building a translated sentence by gluing English pieces together would not work, because German and Thai put the words in a different order. I need table entries whose marks stand wherever the language puts them. The text-set checker already holds each translation to the English text's marks, so a lost "%1" would be caught. Each affected language file needs the new entries.

The test should load German and check the exact output of exit_save_failure_message for a history file saved to a file beside it. It should check load_failure_message for a stock file with a shape cut short, confirming the path is untouched, and then check the same in Thai. The test should end by loading English again, so that the tests after it, which expect English texts, are not affected.